The merged-cell tests for saving RTF do not follow the project's formatting. Several HTML table literals in the `SpansSurviveASave` cases and in `SpansSurviveTheMemoFile` run past the line length the rest of the code keeps. The trailing comments on the `SpanCase` fields are not aligned with each other. The same comment misalignment exists beside the merge-tracking members of the parser and the plain-text sink. I want these lines tidied so the formatter reports nothing and later diffs stay readable. The tables the tests build, and what they check, must stay exactly as they are.

The `SpanCase` table in `SpansSurviveASave` pairs each case name with a pasted-HTML table and the merge marks (`clmgf`, `clmrg`, `clvmgf`, `clvmrg`) the written file should hold. Some of those HTML strings pack two or three whole `<tr>` rows onto one source line. That pushes the line well past the width used elsewhere in the file. The one-off table in `SpansSurviveTheMemoFile` has the same problem. The `html` field's trailing comment also sits one column left of the `marks` comment, so the two do not line up. The cause is only formatting: the lines are not laid out as the formatter would lay them out.

The fix is to rewrap, not rewrite. C++ joins adjacent string literals, so I can split each long literal into several pieces and the runtime string stays byte-for-byte the same. I will break only at tag boundaries, preferably between `</tr>` and `<tr>`, so each source line reads as a row or two of the table. A break in the middle of a tag or a cell's text would still compile to the same bytes, but it would be harder to read. I also need to keep trailing pieces like `<p>after</p>` attached to the same string. Those paragraphs matter: some cases exist precisely to test a table that is *not* last in the memo, and the case "the last column and the last row, the table last in the memo" deliberately has no trailing paragraph. I won't touch the expected mark strings.

The other option would be to turn the tables into raw string literals or build them from helpers. That would change how the tests read and invite accidental whitespace inside the HTML. Leading spaces or newlines between `<td>` elements could, in principle, change how the document imports them. Plain adjacent literals carry none of that risk.

The same comment-alignment drift shows up in two other places. One is the `taken_` member beside `cells_` in `PlainTextSink`. The other is the `cellMerge_`, `rowMerges_` and `tableMerges_` comments in `Parser`, where the longest declaration sets the column. I'll realign those comments in the same pass, so every merge-related declaration is consistent, and leave the declarations themselves alone.

No new test is needed, because behaviour does not change. The check is that `SpansSurviveASave` and `SpansSurviveTheMemoFile` still pass with the same expected marks. That confirms the split literals still produce the same tables. I'll also run the formatter over the touched files to confirm it has nothing left to change.